Hovering with a shape tool such as the line tool and a wide brush draws a rubber band, and that marks the picture as changed, even though the page ends up exactly as it was. A hover should never make the picture count as modified.

For `tools::Shown::Band`, `Show` copies the working page into `previewScratch`, draws the band with `tool.Band(state)` inside `KeepingTextLines`, redraws at the pointer cell, and then copies the scratch back. The page content is restored, but `state.pictureChanged` is not. With a brush wider than one, the band stamps cells through the normal drawing path, and that path probably sets `pictureChanged`. So a mere drag preview leaves the flag set. I could try to route band drawing around whatever sets the flag, but that means touching every tool's `Band` and the brush code. Instead I'll save the flag before the band and restore it after the page copy-back. That mirrors how the page itself is saved and restored. Because the case now declares a local, it needs its own braces.

The test picks the line tool with brush size `FirstBrushSize + 2` on a fresh state and clears `pictureChanged`. It presses, moves, and then checks two things: the working page equals an empty `LoresPage`, and `pictureChanged` is still false. Afterwards it sets the brush size back.